The first-child selector editor can change the element of a selector like "li:first-child.active", but only with picks from the tab that is showing. Choosing an element such as dt or dd from another tab, here "Text", the way a person would, should rewrite just the element part and leave the pseudo-class, class or pseudo-element as written.

The OneFieldChangedRewritesOnlyItsPart test in StatementDialogsOnRealSheets already covers qnFirstChildSelectorEditor by calling editor->picker()->SelectSelector("ol") directly. That skips the real interaction: switching to another picker tab and clicking an element there. If the editor only listens to the tab shown when the dialog opens, or rebuilds the whole selector text when the pick comes from elsewhere, a click on "dt" under "Text" could lose ".active" or "::marker". Other files may need a fix for this. Which ones still needs a look.

I'll add two cases that use the pick(d, "Text", "dt") and pick(d, "Text", "dd") helpers instead of the picker API, so the test follows the path a person takes. The test should pin down exact outputs: "li:first-child.active {}" becomes "dt:first-child.active {}", and "li:first-child::marker {}" becomes "dd:first-child::marker {}". That covers both a trailing class and a pseudo-element surviving a cross-tab element change.